The winding drawing window only knows ring cores. When the air-coil page has worked out a coil, the drawing shows nothing and says there is no core. Users who design air coils cannot see or export a true-scale sheet of them. The drawing should show an air coil's side, with its turns at their pitch, and its end. It should report whether the wire fits side by side or the turns overlap, and it should export like a ring winding. It should also stop growing its lettering beyond the window's own font on screen.

Right now the widget holds only a RingWindingLayout and CoreDimensions. hasWinding() is true only when the layout's verdict is OneLayer or Layers. sheetMillimetres() and paintSheet() both work from frame(), which is built around the ring core's dimensions. In the window, redraw() treats CoreInUse::Source::None as "no core". It calls showWinding with an empty layout and shows the no-core status. An air coil, which by definition has no core, can therefore never be drawn. The lettering has a problem of its own. paintSheet sets the font's pixel size to kTextHeight times the units-per-millimetre scale, whether the target is paper or a screen. On a large screen scale the letters come out far bigger than the rest of the window.

For the coil I keep an optional SolenoidLayout next to the ring layout, plus the coil's diameter, rather than folding it into RingWindingLayout. The two have different verdicts and geometry, and forcing one into the other would mean pretending a solenoid is a torus. The rule is that exactly one is active. showSolenoid clears layout_ and sets solenoid_, and showWinding resets solenoid_. Without that, stale state could leak between the two. hasWinding() then checks the solenoid's verdict (SideBySide or Overlapping) when one is set, and the ring verdicts otherwise. sheetMillimetres() and paintSheet() branch the same way, so the export path needs no change.

The solenoid sheet is simple. On the left is a side view: a dashed outline of the coil, diagonal strokes for the front halves of the turns from top to half a pitch further on at the bottom, and wire sections as filled circles along both edges. On the right is an end view: the wire's circle round the axis with dash-dot centre lines. The dimension lines go below, and the scale line only on paper. Its width is the two views side by side plus margins, or 120 mm, whichever is larger. Its height is the title line, the coil's diameter plus one wire, and the text block. When the verdict is Overlapping I paint the copper in the warning colour, so the problem shows in the picture as well as in the status line.

I pull the font logic into one sheetFont() helper used by both paths. On paper the letters stay at kTextHeight millimetres. On screen they are capped at the widget font's pixel size. That is also why the helper starts from the widget's font() rather than the painter's.

Other parts follow from this. The header needs <optional>, the new members and a solenoid() accessor for tests. WindingWindow::redraw has to route an air coil with published figures to a new drawSolenoid. There the wire defaults to the pitch when the field is empty, and the insulation is added to it. The spread spinbox is disabled for air coils, since it means nothing there. WindingCalculations has to carry the air-coil page's SolenoidFigures into the shared winding state. A DescribeSolenoid text builder is needed for the status and dimensions.

The test should enter an inductance, a diameter and a length on the air-coil page, run it, and open the drawing from that page's own button. It should then check several things. The verdict is SideBySide, the pitch equals the length divided by the turns, and the status says "side by side". The spread control is disabled. A wire 1.5 times the pitch turns the verdict to Overlapping. Editing the page's diameter afterwards clears the published coil and empties the drawing.